Deleted contacts recovered from the address book come out wrong in three ways. A deleted person often appears twice, because the record lies in the file once in the freed cell and once as an older copy under another row id. The same person can appear a third time from the search table's leftover row, which carries the phone, e-mail, address and web address that the person row lacks. Modification dates are also far off: they are stored as seconds since 2001 but read as Unix time, so recent edits show as the 1990s. Each deleted person should be listed once, with all its details and its correct date.

Today `CarvePersonRows` drops a carved record only when it matches something with the same row id. `AlreadyListed` checks `PersonsByRowId` with `SamePersonRecord`, then walks a multimap of earlier carved copies keyed by row id. A copy left behind by a page split has a different row id, so it gets through and is listed again. I plan to keep the row-id check against live persons. For carved copies I will instead key on what the record says: first, last and middle name plus the modification time, joined with a unit separator. The names together with a time that is precise to the second are specific enough to treat as one person. Matching on names alone would merge genuinely different people. The cost is that two distinct deleted people with identical names and an identical timestamp would merge, and I accept that.

Both dates need the same correction. `ReadPerson` and the carver currently cast the stored integer straight to double. I will convert both with a contact-date helper next to `CallDateToUnixTime`, so that live and carved persons agree. The time is part of the dedup key, so the carver has to convert before it builds the key. A stored zero means no date, and it should stay 0 rather than turn into the 2001 epoch. The comment in `ReadPerson` that says "Kept as stored" will need rewording.

For the search table, the first pass records in `CarvedByName` the first carved person of each first and last name, among those that have a first or last name, keyed on first and last name. Later, `PlacePendingDeleted` looks up that key before listing a search-table person. If it finds a match, it fills only the empty phone, e-mail, address and URL of the carved person and skips listing the search row. Persons with neither a first nor a last name are left out of the map, so nameless rows cannot collapse together. `Clear` must also empty the new map, or its pointers would outlive the owned records.

Tests should pin down several things. The conversion needs fixed values: zero stays zero, and a few dates map to their Unix times, including dates in 2024 and later. The existing carved-fields test should expect the shifted time. A further fixture worth adding holds one deleted person twice under different row ids and expects one entry. It should also have a search row for that person and expect it to add the missing phone and e-mail rather than a second listing.